The C++ sources don't follow one layout. Some lines run well past a comfortable width, and trivial guards like an early return or a single emit take two lines each. Include blocks are not alphabetical, and the ternary alignment drifts. I want the whole tree in a single consistent style that a formatter can reproduce. Reviews should then show real changes, not whitespace noise.

In this grid widget, setTopRow, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each split a one-statement guard across two lines. The rowPressed emit in mousePressEvent packs four arguments onto one long line. The chained ternary that maps Qt::RightButton and Qt::MiddleButton to ButtonRight, ButtonMiddle or ButtonLeft is misaligned by a column. The other sources have the same issues: over-long constructor initialiser lists, palette calls and menu `item(...)` calls, plus unsorted includes such as QPushButton before QLabel. Hand-fixing one file would not hold. The point is a rule applied everywhere, so I run the formatter over every affected source rather than patching spots. Short ifs join their statement on one line. Long calls wrap near 100 columns, breaking after the argument that fits. Includes are sorted within their groups.

Nothing semantic may change. The same signals fire under the same conditions, with the same arguments and the same button mapping. Each `return`, `accept()` and assignment stays under its guard. The risk is a joined if that accidentally swallows or detaches a statement, so I check each merged guard. I also check that if/else chains, like the `anchor == i` case in the model, keep their structure. A test needs no new behaviour. It should confirm that the project still builds, that existing behaviour tests pass, and that running the formatter again produces no further changes.